The run report header has grown cluttered. Next to the streaming writer it still offers a second entry point that writes the report of a log read whole, so there are two ways to produce the same report. Its comments also repeat themselves and read heavily. I want a single way to write a report: the one that follows the log as it is read. The header comments should be shorter and still exact about what is written when and what is held in memory. Nothing about the report's output or format may change.

Today the header declares ReportWriter, which takes each run from the parser's retire function through Add() with its 1-based number and is closed by Finish() with the log the parser returns. It also declares WriteRunReport, which takes a whole RunLog. Having both means any change to the report has to hold for two paths. The whole-log path also contradicts the header's own claim that a report of many commands keeps only a few runs in memory, not the log. The cleanest fix is to drop WriteRunReport and leave ReportWriter as the only way in. I could keep WriteRunReport as a thin wrapper that feeds a log's runs into a ReportWriter. But that keeps a second public name alive for no gain, and it invites callers to read whole logs again.

Removing it means every caller has to be moved to ReportWriter, probably the report command and some tests; I still need to search for them. The same tidying runs through nearby code. The report source drops its printf-style output path in favour of plain pieces and one digit routine for base 10 and 16. Its local ModeName goes away, presumably now supplied through planner.h, which I need to confirm. In the signing code, its own Usage helper gives way to the shared UsageError.

The shorter comment must keep every contract the old one stated. Text and JSON runs are written as they arrive. With `last` set, and for SVG, whose scale depends on every row, the last runs are kept and written by Finish(). The count of runs in the log comes after the runs. Nothing is written before the first run shown or Finish(). Memory covers only the slowest commands and the kept runs. Tests should pin down that the run count comes after the runs in text and JSON. They should also check that `last` and SVG output appear only at Finish(), and that a log with no runs still produces output only from Finish().